The mapping from an active-game name such as "Belot4", "Santase" or "Tabla" to its online game kind is hand-written beside the in-game message framing. It can drift from the list of online games. The kind should come from that one list, so a game added there frames its messages correctly without a second edit.

Right now `GameMessageComplete` calls a file-local helper, `OnlineKind`. It compares the game name against three string literals and returns the matching `protocol::OnlineGameKind`, or nothing when the game is not online. That result picks the field count through `protocol::ServerGameFieldCount`. The same three names already live in the `kOnlineGames` table in another file. If that table gains a game and this helper is not updated, the kind is none. Then `fields` becomes -1, and the message counts as complete once three bytes arrive, so its fields are cut short.

I'm putting the kind on each `OnlineGame` entry and exposing a static `OnlineClient::OnlineKind` that searches the table. The framing code calls that, and the local helper and its `<optional>` include go away here, because the header now pulls that include in. Keeping the table private and re-listing the names locally would keep the duplication I'm trying to remove.

Behaviour for the three current games and for an empty or unknown name should not change. A test should check that each table name maps to its kind and an unknown name maps to none.